The indexing code and the native core each use their own cancellation token. Indexing has `CancelToken`, and the native core defines a separate `CancellationToken` class. Cancellation from the runtime's shutdown path cannot pass straight into indexing work. Two copies of the same primitive also have to be kept in step. The project should share one token type everywhere, and every caller, including the root-config ingest tests, should use it.

Today the native core's header defines `CancellationToken` itself. It holds shared state with an atomic flag, a mutex, and a map of callbacks. It also has a `Registration` that unhooks its callback on destruction. Indexing has its own `CancelToken` in `zelk_indexing`, used by the scheduler's `SourceEntry`, its `root_` member, and the `ingest_root_configs_with` and `ingest_root_configs_into` signatures. I'm moving the type into a common header under `zelk_common` and having the native core re-export it with a using-declaration. Indexing then names the same type, presumably through a similar alias; that alias still needs a look.

I'm not wrapping or converting between the two types, because that would keep both implementations alive. I'm renaming `CancelToken` to `CancellationToken` at every use. That includes this test fixture's `run` parameter and the token built in `ACancelledReadAppliesNothing`. The unused `zi::CancelToken never` in `shutdown_within` goes away. The cancelled-read test should still pin down that nothing from either file is applied: the rows stay empty and "ONE" is unregistered.